When editing an existing draw punch feature, the user can pick the feature's own output set, or a body inside that set, as one of its inputs: the deck sheet, the die face or the punch curves. That makes the feature depend on itself. Such an edit should be refused with error 3030633, both when the edit is validated and when it is committed through the scripting entry point. A refused commit must leave the part and the set exactly as they were, with no half-applied change.

An edit builder comes from DieDesDrawPunchBuilderFactory::Create with an existing set tag. Its selections are free to point anywhere, including back at that set or at one of its members, such as the body titled QD$MAIN_OUTER_SOLID. The builder's validation probably needs to collect everything held by the deck sheet, the die face and the punch curves. It should then refuse any tag that is the edited set or a member of it, and return 3030633. I want the check inside validation, not only inside commit. That way the refusal shows up early through validate_nothrow, and Script::Builder_Commit gets the same code because it presumably validates before it does anything. I still need to confirm that the commit path really runs validation first and does not start writing before it checks.

The cases differ in two ways. The held tag can be the set itself or one of its members. The selection can be a single-tag slot, such as the deck sheet or the die face, or a list, such as the punch curves, where the bad tag is appended. I'll cover a member in the deck sheet and the set in the other two, so both the membership test and the identity test get exercised, along with both kinds of selection.

The test builds a punch, commits it, keeps the set, and records the set's member titles. Then, for each case, it expects validate_nothrow to return 3030633 and Script::Builder_Commit to return the same code. It also checks that the part's kept objects don't grow, that RSO_edit_feature is never called, and that the set's titles are unchanged. Calling through the script layer means including ScriptClasses.hpp in the test.